The whole-application benchmark reports flood throughput, RSS and launch latency, but it says nothing about how much of a flood ends up on the console. CLI output now gets only a capped share of the console. The benchmark should show how many bytes reach the console during one flood, next to the size of the flood itself. That way we can see the cap hold and catch it if it regresses.

The benchmark runs the flood three times through runFlood and keeps the fastest time. It reports MB/s, peak RSS and soak figures through row(). The application's console output lands in console.txt under root. Echoing CLI output to the console is being capped, at 64 KiB a second per the row label. The cap goes through a new capped write path that drops the excess and emits a note saying how many bytes were left off. Nothing in the benchmark measures the effect of that today, so a quiet return to an uncapped console would go unnoticed.

The simplest measure is the size of console.txt before and after a flood, taken with QFileInfo. I sample only the first flood. The later ones repeat the same work, and using the first keeps the figure from depending on which run was fastest. The growth includes the "left off" notices and any other console lines, which is fine: the point is the total bytes written. One caveat is that the console writer works on its own thread, so a little may still be queued when I read the size. Since the cap keeps the volume small, that should not matter much. If the file doesn't exist, QFileInfo gives 0, so the figure stays sane. The new row reports MiB, with kFloodBytes in MiB as the reference. A healthy result sits far below that reference. A figure near it means the cap isn't working.